The timing tool still measures the "writer with dialog" case by writing on the GUI thread, with a progress callback that pumps events. The desktop program no longer saves that way. It now saves on a worker while the progress dialog is updated separately. So the figure for this case no longer reflects what users actually wait for. The measurement should time a save the same way the desktop program performs it.

Today `writeWithWriter` opens a `QFile` and wraps it in a text stream for every task. For `Task::WriterWithDialog` it builds a `WriteProgress` from the window, title and path, then passes `progress.callback()` to `ModelDefinitionWriter::write`. That API is going away: `WriteProgress` now takes a `SaveJob`, becomes a `QObject` driven by its own timer, and has no `callback()` or `wasCancelled()`. The old branch cannot compile, and even before that it measured a different thing than the program does.

In the dialog case I will build a `SaveJob` from `resolveOutputTarget(path)` and the options, attach a `WriteProgress` to it, and start the job. A local `QEventLoop` runs until `SaveJob::finished`. The dialog's timer and paint events then run on this thread the way they do in the app, while the write happens on the worker. This case has to return before the tool opens the file itself, because the job writes the target on its own. A bare wait on the worker would starve the dialog's timer, so the event loop is the right choice. I connect `finished` before calling `start()` so that a very fast save cannot finish before the loop is listening. I ignore the job's result here. I still need to check whether `resolveOutputTarget` handles the temp-dir path the way the app does, and whether the BOM setting still matters for this case. A run should confirm that the dialog case produces the same file as the other tasks and that the loop always exits.